Readjusting a contract and then undoing it does not leave the contract as it was, and the regenerated forecasts can be wrong. The hour value is never restored by the undo. The base date can return to an older run's level. Item prices repriced by the item-price kind cannot be undone. Under contract option "E", the contract value that stands as its items' total is not moved with the items, either up or back. Regenerated forecasts can carry the old instalment value, can drift out of their months, and a forecast due today can disappear. Every value a run changes should come back on undo, and forecasts should keep their months and carry the raised value.

Today guardaValoresAnteriores keeps only ACVALORANTERIOR and the items' previous unit price and value. The hour value is raised with the items but has no previous value anywhere, so desfaz cannot give it back. The base date's previous value is written only when the run has atualizaDataBase set. A run without that option leaves ACDATABASEANTERIOR as an older run left it, and the undo then restores that older date. The PorItemContrato kind returns before guardaValoresAnteriores runs, so its repriced items have no previous values to go back to. The one undo level is only sound if every run writes it in full, whether or not the run changes each value. So I write ACHORAVALORANTERIOR and ACDATABASEANTERIOR in guardaValoresAnteriores and call it for the item-price kind too. The base-date update then only sets ACDATABASE, and desfaz restores the hour value alongside the base date.

The hour value needs a new column. The migration keys the undo group on its last column, so I add ACHORAVALORANTERIOR at the end of colunasDesfazerReajuste and make it the mark. That way a database that already has the earlier undo columns still gets this one. This probably relies on adiciona skipping columns that already exist, and that still needs a check. One existing test changes meaning: ACDATABASEANTERIOR now equals ACDATABASE after a run without the option. Another now expects the item-price kind to keep the items' previous values.

Under option "E", ACVALOR is what the instalments are forecast and billed at. The register keeps it as the items' total, but raising the items leaves it behind. I do not want to overwrite a value the user typed on purpose. So the contract value follows the items only where it currently equals CalculaTotalEquipamentos, compared in cents, and only under "E" with a non-zero value. I take that decision before the items move, from the value read at the search, and recompute the total after the raise and after the undo. A contract with no value of its own under "E" is left alone.

In regeraPrevisoes there are three faults. First, the reserve value passed after a raise is contrato.valorParcela, the old instalment. Where the value rule yields nothing, the remade forecasts therefore keep the old price, so I pass the raised `valor` instead. Second, the window starts at today. The existing forecast due today is deleted, but the generator does not write an instalment that is already due, so it is lost. Starting at tomorrow, or at implantation if that is later, keeps it. Third, InserirParcelasContrato receives the first and last due dates as period bounds. With a due day such as the 10th, the rebuilt series can shift a month. I convert each bound with uDataTecContParcelas::InicioPeriodoDoVencimento for the contract's modality, so each forecast is remade in the month it was due.

The undo still rebuilds forecasts at valorAnterior. With the hour value, base date and, under "E", the contract value restored, a raise followed by an undo should come back to the starting figures.

A test should build a fixed-value contract with two items, an hour value and five forecasts due on the 10th from March to July of next year. It should readjust without new provisions, then undo. It should check that the forecast months are unchanged and that their values are the raised cents. It should then check that the undo returns the instalment, items, hour value, base date and forecasts. The cases should cover "E" with and without a contract value, the "A" and "I" modalities, and another option such as "M". A migration test should check that a database missing only ACHORAVALORANTERIOR gains it.